The command-line preparation code (ensureDestination, preparePair, prepareProfile) still guards its risky steps with the PELTO_TRY macro. The macro hides a return from the enclosing function, so it is hard to see when each step can bail out and with what value. Other modules are moving to an explicit per-procedure error trap that reports success or failure and carries the user's answer. These three functions should use the same explicit style. Each early exit should be visible at the call site, and behaviour must stay the same, so that the macro can eventually be retired.

Right now each guarded step in these functions goes through PELTO_TRY(proc, value, body). As I read it, the macro runs the body under the Procedure's error handling and, if the body fails, returns the named value from the enclosing function. So ensureDestination returns `ready` when FolderExists fails, and the two prepare functions return `prepared` at that point. It works, but the return is buried in a macro argument. A reader can't tell from the call site that control may leave the function, and the first argument that names the return value is easy to get wrong.

The rest of the codebase is moving to taking a trap from the Procedure once, at the top, and calling it with a lambda. The result converts to a boolean, can carry the answer, and can hand back a value through valueOr. I'll do the same here. I take `const auto trap = proc.trap()` right after the Procedure is built. Each guarded step then becomes either a one-line `if (!trap(...)) return ...;` or a named result followed by its own early return. The named results are created, normalized and loadedIni. Most bodies assign several locals at once. For example, preparePair sets both normalized paths, sourceFound and problem, and prepareProfile sets loaded and path. So void lambdas capturing by reference fit better than the value-returning form that CvtInt uses. I keep the value form only in mind for single-value cases and don't force it here, so the early-return shape stays uniform.

The return values must not drift. On failure, each site returns exactly what the macro returned: `ready` in ensureDestination, and `prepared` in both prepare functions, in whatever partial state it holds. In ensureDestination, the create step's failure branch returns `ready` just like the fall-through does. That looks redundant, but I keep it explicit so the failure exit is as visible as at the other sites. I don't branch on the answer here the way CheckFoldersAt does. That function needed to tell Ignore apart, but these callers only continue or leave. I assume an Ignore answer still counts as a success result and lets execution continue, as the macro probably did. I'll confirm that against the trap's definition rather than assume it.

Other modules drop their own PELTO_TRY uses alongside this. The macro definition itself can only go once nothing references it, so I still need to search the project for remaining uses. I also need to check that no code depended on the macro's `proc` argument being non-const, since the trap is now taken from the Procedure directly.

Tests should pin the failure paths. If FolderExists throws inside ensureDestination, the function should return false without calling refuse or showing the create prompt. If normalization or the folder-pair check throws in preparePair, it should return `prepared` in whatever partial state it holds, without the "Source directory not found" refusal. In prepareProfile, a failure in ReadINI, in profilePairs, or in ReadProfile should each return `prepared` before any later step runs. The success paths should give the same results as before.